The two exports behave differently. The history-text export and the grid workbook export each make their window catch an exception to learn why a save failed. Both exports should instead report plainly where the file went, or why it did not get written. An old workbook must still be left whole on failure.

Today writeWorkbook throws ExportError when it cannot write, and the grid's saveAndShow wraps it in a try/catch and turns the exception into text with exceptionText. exportHistoryText returns an optional path, where nullopt means an empty history, and it too throws on failure, so its command repeats the same catch. I want one outcome type for both exports. It holds a fault (None or NotWritten), an optional file, and the system's detail string. The windows then just branch on the fault and pass the detail to reportFailedExport, and they no longer need error_text.h or export_file.h. I could have kept the exceptions and only shared a helper. A returned value makes the "nothing to write" case explicit, though, because it comes back with no fault and no file.

I leave writeWorkbook as it is, since its own tests expect it to throw. exportWorkbook wraps it and catches std::exception. The history-text tests move from EXPECT_THROW to checking .fault and .file. A new test should pin down that a good export reports the target path and None. It should also check that an oversized cell gives NotWritten with a non-empty detail and no file, and that the old workbook stays byte-identical with still only one file in the folder.